Building an opening book from a PGN file finds games differently from the other PGN tools, so the same file can give different game counts and different games. A game is only recognised by its Result tag, and its result is read from that tag alone. A game with no tags, or whose result appears only at the end of its moves, is merged into the game before it or dropped. A move that cannot be read, or that could mean two moves, silently ends that game's contribution. Book creation should find and count games the way the other tools do, take the result from the move text when the tag gives none, and report each refused move with its game number.

Today ReadGames starts a game whenever FindOutsideComments sees "[Result" on a line. StartGame resets the position and takes the result from that line with strstr on "1-0", "0-1" and "1/2", then counts t.games. Moves are played as they are read, but only while Recording holds: the result is known, the game has not stopped, fewer than kRecordedMoves moves have been played, and memory is left. A set-up position is tracked through a set_up flag that survives across tag lines. The result is that a game with no Result tag never starts. Its moves continue the previous game on the previous position, or are lost once that game has stopped. A result written only after the moves, or a Result tag reading "*", leaves the game unrecorded. PlayMove calls IsValidMove and on failure just sets stopped, so nobody learns which move in which game was refused.

The root cause is that this file keeps its own idea of where a game begins. The other tools now share a game finder with a skip state: ReadPgnGameLine classifies each line and ReadPgnGameWord classifies each move-text word, reporting a first tag, a first move, a move or a result. I will drive ReadGames from that finder. A game begins at FirstTag, or at FirstMove when it has no tags. The game count then comes from the finder's own games counter, which WriteBookFile prints in place of t.games. That keeps "ngames=" in step with the other tools.

Because the result may only show up after the last move, I can no longer credit moves while reading. I considered keeping immediate play and fixing up outcomes later, but Credit bakes the outcome into each node as it goes. So the Game now stores up to kRecordedMoves move texts, its number, a result and a set_up flag. EndGame replays them from fen_opn once the game is over: from BeginGame for the next game, and once after the file ends. It skips number 0, games with no result, and set-up games. The result comes first from the Result tag through ReadPgnResult. The result word ending the moves fills it in only if it is still PgnNoResult, so a "*" tag gives way to a real ending. The cap matches the old one, which stopped playing at kRecordedMoves.

The FEN check stays as before, comparing against the whole of fen_opn and allowing more text only after a blank, but it now ORs into g.set_up for the current game. The finder has already reset the game at its first tag, so a FEN tag before or after the Result tag counts the same and nothing leaks into the next game.

For refused moves, PlayMove switches to ReadMoveText on the current position. Anything other than kTextOneMove, including text too long for the buffer (treated as kTextNoMove), is reported through ShowRefusedMove with "game" and the game number, and the replay stops. Progress dots would otherwise run straight into that message. So Tree tracks whether a row of dots is open, and the first message ends the row with an empty ShowMessage, which is why <utility> is needed for std::exchange. ShowDot takes the tree to set that flag, and fires on the game number rather than a private counter.

Tests should cover these cases. A file with a tagless game between two tagged ones gives three games, and the middle one's moves do not land on the first. A game whose result appears only after its moves is booked, and so is a game tagged "*" that ends "1-0". A FEN tag after the Result tag excludes the game. An ambiguous or unreadable move is reported once with the right game number, on its own line after the dots. Finally, the "ngames=" figure should equal the count the other tools give for the same file.